Decoding a compressed copy or a patch of a game file costs memory that grows with the file. The zstd decoder keeps its own window, up to what the file's sizes allow, on top of a small staging buffer whose bytes are then written out. For large files that can mean a very large allocation per transfer. The decoder's own memory should stay small and fixed, a few hundred KiB, whatever the file's size. All existing guarantees must hold: the output never exceeds the expected size, the window stays within the sizes, and the SHA-256 check still applies.

Right now `DecodingSink` runs `ZSTD_decompressStream` into `m_buffer`, which is sized by `ZSTD_DStreamOutSize()`. It hashes each chunk and forwards it through `m_out.write` to a `transfer::BodySink`. Because that output buffer is reused, zstd has to keep its own copy of the window, bounded only by `windowLogFor(reference size, file size)`. That copy is where the memory goes. The staging buffer is small. The window is not, and for a big target it approaches the file's size.

zstd can use the output itself as the window if the output buffer stays put. That is `ZSTD_d_stableOutBuffer`, which needs `ZSTD_STATIC_LINKING_ONLY`. The reference already lives in a mapping the caller provides. So if the output is the whole target file, mapped, the decoder needs no window of its own. Lowering `ZSTD_d_windowLogMax` would not help, because the forms are encoded with the window the sizes allow and would stop decoding. Keeping the buffered path also would not help: the window is internal to zstd either way.

So the sink needs something that hands it the file's bytes rather than a stream. I'll depend on a `delta::FileOutput` with an `openWhole(head, size)` that returns a `char*` to exactly `size` bytes, or null with an error string. `PartSink` implements it by opening a fresh part, reserving the space through `filesync::reserve`, checking that `size()` matches, and mapping it. `open` then stores `m_target`. `step` passes `{m_target, m_file.size, m_written}` as the output, hashes only the fresh bytes between the old `m_written` and `out.pos`, and advances `m_written`. `m_stalled` becomes "no fresh bytes and the frame is not done".

Since nothing goes through a body sink any more, the forwarding of `accepting` and `whenWritten` for write-behind goes away. `errorString` becomes just `m_error`.

There are several edge cases. The output can no longer pass the file's size, because the buffer is exactly that long. zstd reports `ZSTD_error_dstSize_tooSmall` instead, so `zstdReason` takes the size and turns that code into the existing "decodes to more than N bytes" message. A zero-size file cannot be mapped meaningfully and never has a form, so `open` refuses `m_file.size <= 0` up front. The present code calls `ZSTD_DCtx_setParameter` on `ctx` before its null check. I'll check `ctx` first. A resumed head still fails, and `openWhole` clears `resumedAt` itself.

For visibility I'll add `decoderBytes()`, which returns `ZSTD_sizeof_DCtx`, so a test can pin the point of the change. In that test, decoding a large target with a large window should keep `decoderBytes()` in the hundreds of KiB, not near the window size. The tests need an in-memory `FileOutput` in place of the old `MemorySink`. The "window past the sizes" case probably needs rebuilding. A frame that states its content size may now be rejected for the output size before the window check is reached. A frame made by streaming with the size left unknown and a window log of 24 should still produce "larger window". The existing rows for too large, too small, wrong SHA-256 and not-zstd, fed whole, in pieces of 1000, and byte by byte, should all keep their verdicts.